The firmware update and verify file pickers open with no context, so both look identical and don't remember their own locations. Also, once the last block finishes, the status line still shows a stale "time left" estimate. Each picker should be distinct and the final status clean.

In FirmwareTools::run the file dialog is opened with an empty first argument to ui().openFileName, so the update and verify paths ask for a file in exactly the same way. I'll pass a distinct string per mode, "Firmwareupdate" when update is true and "verify" otherwise. Whether openFileName uses that as a window title, a key for the last-used folder, or both still needs a look in the UI helper; either way the two flows stop sharing one anonymous dialog. The rest of the guard after the picker (self check, empty name, QFileInfo isFile) stays as it is.

The blockDone handler currently ignores done and total and appends TimeLeftText(msLeft) whenever it is non-empty. On the final block that leaves a leftover estimate next to the stage text. I'll only compute the remaining-time text while done < total, so the last call shows just the stage. A test should emit blockDone with done equal to total and expect the status to be exactly the stage string, and with done below total expect the time-left suffix when TimeLeftText returns something.